The little-endian helpers that encode and decode fixed-size integers exist twice: as a private pair inside the QEL reader/writer implementation file and as a second, identical pair in another framework header. Any fix to byte-order handling has to be made in both places, and the two copies could drift so that what the writer emits and what templated callers elsewhere expect stop agreeing. There should be one shared definition, visible wherever the reader and writer classes are, used by both the implementation and other code. The wire format must stay exactly as it is.

The implementation file currently defines PutLE and GetLE in an anonymous namespace. PutLE casts the value to its unsigned counterpart, splits it into sizeof(T) bytes with the lowest byte first, and hands them to WriteRaw. GetLE reads sizeof(T) bytes through ReadRaw and reassembles them the same way. Most fixed-width fields go through this pair: the typed writers and readers for Int16, Int32, Int64, Cardinal, Single, Double, DateTime and Double2 (floats travel as bit_cast integers), the length prefixes of strings, wide strings, raw blocks and byte arrays, the class id and version in class refs and item headers, and the single check bytes read back as uint8_t.

Another header already has PutRawLE and GetRawLE in a detail namespace, next to the Underlying alias, and their bodies match the private pair apart from one const. That is the whole problem: one algorithm living in two places, with nothing forcing them to stay the same. Neither copy is wrong today, but the duplication is an easy place for a future one-sided edit.

I could simply delete the anonymous-namespace copy and include the header that owns PutRawLE. The catch is where that header sits: it lives beside templated helpers built on top of the reader and writer, and the implementation file may not otherwise need it. Instead I'll move the detail templates into the header that declares TQELWriter and TQELReader, right after the reader class, with a short comment saying they produce little-endian order no matter what the host is. Both templates call WriteRaw and ReadRaw, so they naturally belong after those classes are complete. The header gains an include of type_traits for make_unsigned_t. In the implementation file, using-declarations for detail::PutRawLE and detail::GetRawLE take the place of the private templates, and every call site switches to the new names.

The header that used to hold these templates keeps Underlying in its detail namespace. Its own templates probably still call PutRawLE and GetRawLE, and since they name TQELWriter and TQELReader it probably already includes the reader/writer header, but I need to confirm that include exists and is not just arriving transitively. Other files may have used the old location too, and they deserve the same check. Because the templates stay in the same namespace under the same names, calls written as detail::PutRawLE keep working unchanged.

Behaviour should not move at all, since the bodies are identical. The cases worth thinking about anyway: the uint8_t instantiations used for check bytes, the extra byte of Int32Ext and short-string lengths, which shift by zero and still return the byte itself; negative signed values, which pass through the unsigned cast and come back intact through the final static_cast; and 64-bit values, where the largest shift is 56 and stays in range for the unsigned type. ReadRaw still reports short input the way it already does, and nothing here changes that.

A test should fix the exact bytes, not only check that values survive a round trip. Writing a known Int32, a negative Int16, an Int64, a Cardinal and a Double should give the tag followed by little-endian bytes I can write out by hand, and reading those bytes back should return the same values. I'd also cover wide strings with surrogate pairs and the class-ref or item-header layout, and, if the project allows it, compile a small templated caller from the other header to prove it still finds the helpers.